Our modal dialogs each build the same title label, thin divider line and message label by hand, with copied stylesheet strings for the colour, transparent background and scaled font size. PromptDialog and LinearProgressDialog hold near-identical blocks. This makes the dialogs easy to drift apart visually and tedious to restyle. The shared pieces of dialog chrome should be defined once so every dialog gets the same look from one place. Nothing should look or behave differently to users.

Right now PromptDialog's constructor creates a QLabel for the title with object name "title", word wrap on, and a stylesheet giving a transparent background, colour #CCCCCC and a font size of SharedTextSize::of(16). It then creates a one-pixel-high QFrame with a #666666 background and no border as the divider. The message label follows the same pattern with name "message", colour #CECECE and size SharedTextSize::of(14). LinearProgressDialog repeats all of this, except that its message label starts empty and uses #CCCCCC. The cause is plain copy-and-paste between dialogs.

I'll pull these into small free functions in a dialog_parts namespace in a new widgets/common header. textLabel will take the text, object name, colour, base font size and parent. divider will take just the parent. I'm keeping colour and size as parameters instead of hard-coding "title" and "message" presets, because the two dialogs already disagree on the message colour. A preset would either erase that difference or need an override anyway. I'm not making a base dialog class, since the card setup and borders also differ between the dialogs and a class hierarchy would be heavier than the duplication justifies.

Some details must not change. The object names stay the same, because stylesheets or tests may look up "title" and "message". The title's three-line maximum height in PromptDialog depends on titleLabel->font() right after creation, so the helper must not set a font differently than before. LinearProgressDialog passes an empty QString for its message. A test should check that each label keeps its object name, word wrap, colour and scaled font size, and that the divider stays one pixel high.